The SMTP transport decides whether to open TLS immediately (smtps://) or use plain SMTP with an upgrade purely by checking whether the job's port is 465. That number is fixed inside the send path. Tests that run a local TLS server on some other port therefore cannot exercise the implicit-TLS route, and a deployment that offers implicit TLS on a non-standard port cannot use it. The implicit-TLS port should be configurable when the transport is constructed, with 465 staying the default. The existing settings, the trusted CA file and the connect and total timeouts, should be set up the same way.

At present `CurlSmtpTransport` takes a CA file path and an `SmtpLimits` struct holding `connectSeconds` and `totalSeconds`. In `Send`, `implicitTls` is computed as `job.port == 465`. That flag picks the `smtps://` or `smtp://` scheme. The CA file goes to `CURLOPT_CAINFO` only when it is non-empty, and the limits feed `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. The 465 is the only setting that cannot be changed from outside, and it is the one a test with a loopback TLS server on an ephemeral port needs to change.

I could add a third constructor parameter for the port. That would make positional arguments pile up, and every caller that wants to override one value would have to spell out the ones before it. Instead I'll fold everything into a single `SmtpOptions` struct that replaces `SmtpLimits`. It holds `caFile`, the two timeouts with their current defaults of 20 and 120, and `implicitTlsPort` defaulting to 465. The constructor becomes `explicit CurlSmtpTransport(SmtpOptions options = {})` and stores the struct as `m_options`. A default-constructed transport therefore behaves exactly as before. The comment that described `caFile` on the constructor moves onto the struct field.

Every call site that passes a CA file or `SmtpLimits` now has to build an `SmtpOptions` instead. I still need to search the project for those callers, probably tests mostly, and for any other use of the `SmtpLimits` name. The port comparison stays an exact equality, so every other port still goes the `smtp://` route with `CURLUSESSL_ALL` or `CURLUSESSL_TRY` depending on login. Tests should pin down three things: a job on the configured non-465 port opens TLS from the first byte against a local server trusted through `caFile`; with default options, port 465 still means implicit TLS; and any other port still uses plain SMTP.